Several end-to-end test files each carry their own small SQLite reader, and the copies have drifted. They render NULL differently, some lack a busy timeout while the service may be writing, and failures are reported inconsistently. The account test's copy should give way to one shared reader so that every area reads the database files the same way.

This file's local Select opens the file read-only and steps through the statement, turning each column into text and NULLs into "NULL". It sets no busy timeout, so a read can fail while the service holds a lock. On any error it quietly returns whatever rows it has collected. It also copies text only up to the first zero byte. The shared Query in the harness sets a busy timeout and reads each value by its byte length. Its Select returns an empty Rows on any failure, so on a failed step this file's callers get no rows rather than the rows collected so far.

I will bring in the shared Rows and Select with using declarations. The existing call sites can then stay as they are, and I can drop the direct sqlite3 include. The edge case is NULL: these calls pass no null text, so I need to check the header's default for that argument. If it is not "NULL", any assertion here that expects "NULL" has to change or pass the text explicitly. The account tests that check rows in both database files should still pass unchanged, which confirms the values read back are the same.